When `tavimo --auto` runs from the daily timer, nobody is at the desktop to see how the day went. The person only finds out by reading the journal or by opening the site. The run should end by giving a short summary of the day: how many blogs it opened, how many messages it posted, and how many check-in users it visited. This summary should be the last line on stderr and should also be sent as a desktop notification titled "Tavimo：今天的自动运行已完成". The end-to-end daily-run test needs to prove that both really reach the session.

Today `runAuto` starts a private D-Bus session with `dbus-run-session`. Inside it, it unlocks a fresh gnome-keyring, seeds the demo password when one is given, and then execs `tavimo --auto` under a 120-second timeout. That bus has no notification service. If the program sends a notification, the test cannot see it, and the call probably has nowhere to go. The daily-run test currently checks only the exit code and what the demo site recorded. It does not look at how the run reports itself to the person.

I will give `runAuto` an optional path, defaulting to empty, so every other caller behaves exactly as before. When the path is set, the script starts a small fake notification service, named by `TAVIMO_FAKE_NOTIFICATIONS`, in the background on the same bus before the exec. That build definition still needs a look. The service writes what it receives into the given file. A tiny service that records what it gets lets the test compare one exact string. Watching the bus with a monitor would mean parsing its output, and it would not answer the call.

The ordering matters. If tavimo starts before the service has claimed its name, the notification can be lost, and the test would fail only some of the time. So the script sends the service's output to a `.ready` file and polls that file for "ready", at most 100 times with 0.1 s sleeps. If the service never comes up, the loop gives up and runs anyway. The missing notification then fails the equality check, and the `.ready` file holds the service's stderr for diagnosis. The background process ends with the session.

The test then pins down two things. First, the last non-empty line of the output must contain "今日小结：打开博客 4 个；留言成功 1 条；打卡用户 2 个". I trim trailing newlines and take the text after the final one. Second, the recorded notification must be exactly "Tavimo", the title and that summary, separated by tabs and ending in a newline. The counts match what the unit-level auto-run test expects for the same demo day.